Printing or computing for every employee is slow. Each field looked up in EXT_SPIS.DBF or ANK.DBF checks the table's files on disk again, even when several fields are read for the same employee. I want each employee to cost one look at those files, however many fields are read. Between employees, the files should still be seen as they are on disk. A table that was closed outright must still be opened afresh.

At present, CatalogTable::OpenForLookup reopens a parked table only after UnchangedSinceOpened has compared the file stamps, and every lookup pays that cost. For tables sought per employee, such as EXT_SPIS.DBF and ANK.DBF, several fields per employee means several stamp checks per employee. A time-based cache would be wrong. The payroll system can rewrite the personal files between two employees, and the next employee must see the new data. The natural boundary is the employee, so I let TDModSpis keep a step counter and have EmployeeAmounts::PositionLibrary begin each employee's step. CatalogTable gets a pointer to that counter through CountStepsBy. It records the step of its last look in a new lookedAtStep_ and skips the stamp check when a parked table was already looked at in the current step.

There are edge cases. A null counter, or a counter still at zero, means no steps have begun, so every lookup still looks. Close resets lookedAtStep_ and clears parked_, which makes a closed table open afresh whatever the step. Only extSpis_ and ank_ get wired in the constructor. The test should check that a rewrite within one step is not seen and that the next step sees it. It should also check that Close followed by removing ank.ntx still yields nothing.